Every time the program asks for a bitmap, icon or system icon from its resources, the picture is decoded from its bytes all over again. A bitmap loaded from a file is also read and decoded on every load. Programs that draw the same pictures repeatedly pay this cost each time. I want each picture decoded once and reused. Icons asked for at different sizes must stay distinct. A file that is edited on disk must be read again. Replacing the resource table must never hand back a picture from the old table.

Right now ResourceBitmapImage, ResourceIconImage and SysIconImage each look up the entry with FindResource, reject a missing or empty one, and decode the raw bytes on every call. SysIconImage also converts the result to premultiplied ARGB each time. On the file side, XbpBitmap::loadFile calls ReadFileBytes and then DecodeImage on every load. Nothing is remembered between calls, so repeated drawing of the same picture costs a full decode each time.

I plan to put a shared cache behind these calls: a keyed store that holds decoded QImages, evicts the least recently used ones past a budget, and is safe from any thread. The resource functions keep their signatures. Each builds a key and passes its decoding as a lambda to CachedImage. I'm not having callers keep their own static images, because that couldn't notice a changed file or table and would scatter the logic. The key has to be exact about what makes two requests the same. The decoding mode (picture, icon, system icon) goes in, so the same id in different kinds never collides. Icons carry the requested w and h, because PickIcon chooses a different member of the set for different sizes. File pictures carry the `only` format filter.

Resources raise one subtlety. SetResourceTable can install a new table in which the same id means different bytes, and tests swap tables through CurrentResourceTable. So I'm adding a generation counter to the resource module, bumped on every SetResourceTable. The key records ResourceTableGeneration() together with the id. I read the generation before calling FindResource, so a table swapped in between can only make the key look older than the bytes, never newer. I'll factor out two small helpers, `resource`, which applies the existing null/empty check, and `bytesOf`, which wraps the entry without copying, so the three functions stop repeating that code.

For files, the key is the path plus its state from stat: modification time to the nanosecond, size and inode. An edit in place or a replaced file then produces a new key. Before any cache lookup I reject anything that is not a regular file, is empty, or is larger than kMaxFileBytes, which matches what ReadFileBytes would refuse anyway. The decode lambdas capture the key and sizes by reference. That holds only while CachedImage calls decode synchronously, which its contract implies; I should confirm that. st_mtim is a POSIX field, so I'll check that every platform we build on provides it. Null results are not kept, so a failed decode is retried next time.

Beyond this file, the header declares FileImage and FileIconImage. XbpBitmap::loadFile switches to FileImage after converting the program's path with ToNative. The new ImageCache header and its implementation are needed too. I also want the generated Flower.bmp to have a bottom-left colour that appears nowhere else. A picture shown transparent drops every pixel of that colour, and it should lose only its corner. The generator gets a step that nudges the corner pixel to the nearest unused colour.

Tests should use ImageDecodeCount to pin down the behaviour. A second request for the same resource, file, or icon size must not decode again. A different icon size must decode again. Rewriting a file must decode it anew. After SetResourceTable installs a different table, the same id must return the new picture. A run-folder test also checks that Flower.bmp's corner colour occurs exactly once.